The GUI road test that books an appointment sometimes saves a slot-picker screenshot taken before the rows just scrolled into view have been laid out, so the frame looks half-drawn or wrong. Screenshots should always show the settled, fully laid-out view.

Right now expectDrawn waits for the "hud" item to go away and then grabs the frame at once. When an earlier item() call scrolls a row into view, those delegates may still have a polish pending, so the grab can catch stale or incomplete geometry. I want expectDrawn to wait for pending polishes on the window, with a bounded timeout, and then process events once more before grabbing. QQuickTest::qWaitForPolish does this directly and is more reliable than adding another waitFor on some guessed condition, so the test needs the QtQuickTest header. The build probably has to link against QuickTest too, which I still need to check in the build files.

In AnAppointmentIsBookedAndShown, the scroll before the screenshot is aimed at "button:取消", but the next step presses "button:完成". I should scroll to the button that actually gets pressed so it is visible in the shot. The test should pin down that the saved 29-slot-picker frame is not blank and shows the laid-out picker.